Right now the common starts are chosen only once the first batch of items has arrived. That forces every entry keyed before that point to be keyed again. It also means the background reader cannot key later lines with the same starts the order will choose. The choice should come from the first items' sampled keys, reproducibly, so a reader can choose identically and keep its keys valid.

Today, when size() reaches load::kCommonStartItems, chooseCommonStarts walks waiting and every run to gather ids. It hands them to order.chooseCommonStarts, which probably works each key out again from the item text, and then remakes all entries. Re-keying text there is wasted work. Worse, it stops ParseAhead from arriving at the same starts on its own, because the reader only has lines, not ids. I want the order to choose from a list of (id, sampled key) pairs instead. Each item carries its sample when the reader has already computed it, and otherwise we compute order.sampleKey(id). Keys made under different starts then become distinguishable by a fingerprint, not a yes/no flag.

So push calls sampleFor for each of the first items. It appends to samples, and when the count hits kCommonStartItems it chooses and remakes waiting, presorted and runs as before. After that it frees the vector with a swap. An empty sample string means "not given". A test should check that starts chosen from reader-supplied samples and from order-computed ones are equal, fingerprint included, so no re-keying happens after that point.